The report and table windows each repeat the same logic for choosing a font: running the font dialog, treating OK without a change as no change, and building the scaled bold/italic font from the choice. Each copy has to be kept in step by hand. One shared behaviour is wanted, so every window picks fonts the same way.

Today ReportWindow::chooseFont and TableWindow::chooseFont each copy the font choice and call the responder's fontDialog. Each compares family, pointSize, bold and italic field by field to ignore an unchanged OK. Each then builds the font with createScaledFont(device, family, pointSize * 10) and sets bold and italic. The table window does this last step in useFont. I move the font building into the marked-text code as fontOf(device, choice), next to createScaledFont, so both windows call it. The header only forward-declares FontChoice, so this source file needs the dialogs header for the full struct. The dialog half goes into the dialogs code as chooseFont(owner, font). It returns true only when a responder exists, the dialog is accepted, and the result differs, and only then does it write back.

For that comparison I give FontChoice a defaulted operator==, which replaces the hand-written four-field test. It also picks up any field added later. Because chooseFont leaves `font` untouched on false, ReportWindow can pass fontChoice_ directly. A test should pin down that cancel and an unchanged OK leave the font and layout as they are, and that a changed choice yields the same bold, italic and point-size scaling as before.